When Levora receives a termination signal while a dialog or message box is open, it closes its windows underneath the running dialog rather than ending the dialog first. A plain warning box cannot be ended by the signal at all. A second signal starts the exit over again. A failed settings write on the last window's close goes unnoticed. On start-up, a large saved window count builds windows for workspace sections that do not exist. The program should end cleanly on a signal, exactly once, and tell the user when settings could not be saved.

At present the termination-signal handler in main routes cmd::kAppExit straight to the main window, or to OnCommand when there is none. Whatever modal loop is running inside a window keeps running while that window is torn down. ShowMessage falls back to the static QMessageBox::warning, which runs its own loop that nothing outside can end. OnFrameGone calls profile_.Sync() and ignores the result, and RestoreWorkspace calls OpenWindow for every section number below the stored NumOfWins. That count is clamped by kMaxWorkspaceSections and kMaxWindows, but it is never checked against sections that actually exist.

I move the signal handling into CVexaApp as RequestExit. It sets an exitRequested_ flag with std::exchange, so a repeated signal returns at once. It then defers the real exit through EndModalsThen, so the dialogs running in the windows return before the windows go. Inside the callback I hold the app through a QPointer, because the app may be gone by the time it runs. I route kAppExit as before. If no frames remain afterwards, for example when there was never a main window, I call QCoreApplication::exit(0) myself, because OnFrameGone would not fire. The hand-over event in the main frame gets the same treatment for the same reason. Popup menus need a modal scope so that they can be ended too.

For the warning box I build a QMessageBox object and run it through RunModal instead of calling the static helper. That makes it one of the modals the signal can end. I keep the messageBox hook in ShowMessage as it is.

Settings saving now reports failure, because the profile's Sync returns whether the file reads back whole and keeps the earlier file when it does not. A SyncSettings wrapper prints the text to stderr every time the Sync fails. It shows a box only when no exit was requested, since after a signal nobody may be there to answer. main checks the final Sync and writes to stderr as well.

In RestoreWorkspace I check that a section has an SWType of 0 or more, reading -1 as the default, before building a window. A huge count then costs only cheap reads for the missing sections, not a window each. The loop bounds themselves stay unchanged.

Tests should pin down several things. A signal during an open dialog ends the dialog and then exits. A second RequestExit does nothing. With no main window, the program still leaves the event loop. A failing Sync makes SyncSettings return false and shows no box once exit is requested. A workspace whose count is larger than the sections present opens windows only for the sections that have a type.